When a JSON source holds arrays inside its records, loading it into a database table today writes only the record's own columns. The nested arrays have nowhere to go. Users want a table destination that can be set to write chosen array levels into child tables linked to the parent row. This should work over a whole set of files, and a "replace" load should also clear those tables. A setup that cannot work should be refused before the parent table is touched. Examples are a non-JSON source or an SQL-file destination.

Right now the database writer only sees the values of each row's columns. SetValue hands them to FExecutor, which may batch them as parameter arrays or run them through a pipeline. Nothing ever reaches the record's nested arrays, because the writer has no access to the source reader. So I will add a virtual SetSourceReader on the data writer. The convert item calls it with the source options' reader, right after it fetches the writer from the destination options. The DB writer keeps that pointer, along with a non-owned pointer to the child-table options that the table destination options own.

In BeforeWork, if the options are active, I build a child writer. This happens after CheckUpdateKey and before DoBeforeWork and ClearTable, so that missing child tables or an unsuitable source raise an error while the parent is still untouched. MakeChildWriter throws for a reader that is not a TJsonReader, and also when there is no DB table structure or no connection. For a "replace" load the child tables are cleared along with the parent. Parent rows must line up with their children one record at a time, so I force the executor kind to one_by_one whenever a child writer exists. In that case the executor gives up transaction ownership to the child writer, which gets the executor and query through Start. SetValue also feeds each parent value to the child writer.

Later files in a set keep the same writer, so the override of SetSourceReader must point an existing child writer at the new JSON reader. The destructor resets the child writer before the executor it refers to. The options test should check that the ChildTables section loads and saves correctly, that an unused section is not written, and that unknown keys are kept.